When the program runs elevated, it downloads, renames and deletes update packages inside its installation folder, which any program of the user can change. An elevated copy should stay out of that folder. Its downloads should be done with the user's own rights instead, and a package staged earlier should wait for a launch with the user's rights. Copies pointed at a test root should behave as before.

Today every copy does the package-store work itself. The download worker in update_env always calls update_download_step, and put_staged_update_in_place applies a staged package whether or not the copy is elevated. An elevated process therefore writes into a folder that the user's unelevated programs can alter. I want one decision point, computed from the elevated flag and the UpdateConfig, that says who does the writing. If I scattered `elevated` checks across call sites instead, the download path and the staged-start path could drift apart. The rule is: elevated and no test root means the updater writes; in every other case the copy writes itself, since a test root belongs to that copy.

For the elevated case, the download goes to varnoke-updater.exe, run with the user's rights and waited on for the download deadline. A missing installed root reports NotInstalled. put_staged_update_in_place also has to take `elevated` and step aside when the answer is not Self. The test should pin all four combinations of elevated and test root.